URLGetFile is long and hard to follow. It mixes the opening of an FTP or HTTP(S) retrieval with the transfer itself. The protocol-specific opening should be separable, so each path can be read, reviewed and tested on its own. The retrieval behaviour, status reports and failures must stay exactly as they are.

Today URLGetFile branches on UpdateType() == ftpUpdate and does everything inline. On the FTP side it accepts only FHintConnect as a valid handle, changes directory once per run under FRun.FFTPDirSet, looks up the file size and opens the file. On the HTTP side it probably builds the URL request options, sends Basic authorization, and retries after a 401 when Authenticate() is waAuto. I want each side to be a private member declared in the header. Both take the handle and the name or URL, and fill an out request and size. The bool return has to carry two outcomes. False means the path has already reported its status and the caller just stops. True with an empty request means the caller reports the failure through error, as the inline code does now.

The header needs a forward declaration of transfer::Request next to ClientError. I still have to confirm that std::unique_ptr and int64_t are already available there. Tests should pin down several cases. A handle that isn't the engine's own makes the FTP path fail at the directory change when a directory is configured. A cancelled login reports the cancellation. A status of 300 or above is reported and ends the retrieval. On the HTTP path, size stays unchanged when no request opens.